When a start-up step such as showing the intro picture fails, the window can be left on the graphics page. The pointer is then reported in pixels, which no click map understands. The scripted test host cannot reveal this, because it reports mouse positions the same way whichever page is shown. The fake should behave like the real window, and a failed start-up should still leave clicks read as text-page cells.

Today each scripted mouse state holds a finished MouseStatus, so the fake host returns text-cell positions even while a graphics page is shown. The real window reports pixels on the graphics page, so a test of StartUpSteps where the intro step fails passes even though the emulator stays on the graphics page. In that case the emulator would read every later click against the click maps as a meaningless cell. I need the fake to store buttons, row and column instead. It should also track the shown graphics page's size, which is 0 by 0 for the text page, and build the status when it is read. Then the scaling follows the page at read time, not at scripting time. The position to report is the cell's top-left corner, scaled from the text page to the graphics page. ShowGraphicsPage and ShowTextPage in the fake need to set and clear that size.

With the fake honest, the emulator needs a fix too. I wrap the graphics-page steps in platform::WithCleanUp so that ShowTextPage runs even when a step inside throws. The existing call to ShowTextPage stays for the normal path. A test should cover every failing start-up case: a click pushed onto the blank bottom row should produce exactly one "beep" event, and nothing on stderr.